The web build learns how long each draw took by installing a draw-observer object on the runner. That is the only reason it hooks into the runner, which makes it awkward. The runner is moving toward reporting each frame's outcome directly, and the DemoProgram header is moving to a new location. The page should keep getting a per-part draw time for every frame, without any observer plumbing.

Today the web entry point defines a small PageStatistics class derived from DrawObserver. Its partDrawn override forwards the part and the draw time in milliseconds to Module.frameDone. main installs it with setDrawObserver right before starting the emscripten main loop, and playTurn just calls playFrame and ignores the result. The player controller is also dropping its DrawObserver base, so the observer route is going away. I'll read the numbers from what playFrame returns instead.

In playTurn I take the FrameReport that playFrame returns and pass report.part and report.drawSeconds * 1000.0 to Module.frameDone. That keeps the page's per-part statistics intact and lets me delete both the class and the setDrawObserver call. I still need to check whether playFrame returns a report on every turn, including a held or paused frame. If it does, and the old observer only fired on real draws, the page could now record frames the observer never reported. The include also moves to program/DemoProgram.h. A test should confirm frameDone is called once per playTurn with the runner's part and the draw time in milliseconds, and never after showEnded.